When an update compresses many files into an archive, the deflate worker state is set up again for every file. That repeated setup makes large updates slow. Each worker should set its state up once per update run and reuse it for every later file the run compresses.

At present, patch_entry and add_entry call compress_file_blocks with only the path, size, archive, offset, capacity and block list. So each call has to build its own deflate setup. An update touching thousands of files pays that setup cost thousands of times. The fix is to have compress_file_blocks take a DeflateWorkers from the caller. UpdateState already lives for the whole run, so it is the natural owner. I am giving it a std::unique_ptr<create::DeflateWorkers> that stays empty until the first file is compressed. A run that only deletes or renames then never builds workers at all.

A small helper, deflaters_of, builds the workers lazily. It sizes them from worker_pool's worker_count when worker_pool is set and uses 0 otherwise, and it returns a reference. That reference feeds both patch_entry and add_entry. The header needs <memory> and deflate_workers.hpp. A test should check that patched, relocated and appended entries still decompress correctly across several files in one run, including a run where worker_pool is null.